The enumeration tests end with two one-off checks that sit outside the table-driven cases. One pins the full hint and title text of the two enumeration prompts. The other walks the switch toggling one call at a time. Several other test files also carry single-purpose tests beside their tables. Each behaviour should be stated once, in the place best suited to it, and the enumeration file should end with its parameterised run. The point is that a wording or menu change breaks one test, not several scattered copies.

The enumeration file instantiates `EnumerationRun` over `enumCases`, and that covers what enumeration produces. After it come two free-standing tests. `EnumerationPrompt` calls `enumerate` with `OpCode::EnumerateAsPath` and `OpCode::EnumeratePathFilename` on `holiday`. It compares the whole multi-line prompt strings and the "Enumerate..." title. `EnumerationSwitches` calls `Enumeration::toggleSwitch` in sequence. It expects the returned new state for each named switch and `std::nullopt` for the out-of-range `EnumSwitch(3)`.

The popup-menu tests already have `enumSettingsToggle`. I am also making `captionsAndDefaultEntry` data-driven, and its "More" row lists the three enumeration switch entries next to the three enumerate entries. So the switch toggling is probably exercised from the menu side. I still need to check that `enumSettingsToggle` reaches the flip-and-report behaviour, and check where the prompt wording is still asserted. If nothing else pins the hint text, I lose that protection knowingly, because the literal string is brittle to copy edits. I keep the enumeration file to its parameterised suite rather than adding the prompts as table rows, since the rows describe lines, not prompts.

The same cleanup runs through the other test files. The single-purpose ItemStore, SafeRename read-only and SortSelected tests go. The reverse-and-remove table gains a "remove the one selected line" row. The rename tests drop their private `selectedLines` for the shared `markedLines` from `listmarks.h`. After this, the enumeration file must still close its anonymous namespace cleanly. What stays pinned here is the line output per case. The `std::nullopt` path for an unknown switch needs a look, to see whether any remaining test still covers it.